The drive box in both editors is narrow, about 73 by 22 pixels, so it cannot show a long device path. When two drives have paths that differ only in their last characters, as by-id and by-path names often do, the box gives the user no way to tell which drive is chosen. The box should show the start and the end of the path with an ellipsis in the middle whenever the path does not fit, and the whole path when it does. Hovering over the box, or over an entry in its list, should show the full path.

DriveSelector is a combo box that is filled from a line-break separated list of paths and reports the chosen one through currentDrive(). The existing test already checks that the dropped-down list's minimum width is wider than the widest path, so the popup is fine. The closed box is the problem. Its label is drawn by the style at the editors' small size, and it probably either clips the text or elides it on the right. Either way the end of the path is lost, and the end is usually what tells two drives apart.

I want to elide in the middle with the selector's own font metrics, so the device prefix and the distinguishing suffix both stay visible. The text has to be recomputed whenever the width or the current index changes. Calling setTextElideMode on the view is not enough because it only affects the popup. Widening the box through the size adjust policy is not an option either, since the editors' layout depends on the box staying 73 pixels wide. I also want the shown string to be readable from outside, so a test can check what the user actually sees instead of relying on pixels. The selector's tooltip should follow the current drive, and every item should carry its full path under Qt::ToolTipRole.

There are a few edge cases. The usable width is smaller than the widget because of the arrow and frame, so the elided text has to be measured against the label area, not the full width. A short path such as /dev/sr0 must come through unchanged. Two paths that differ in only one trailing character must produce different shown strings. The tooltip must update when the index changes, not only when the box is filled.

The test builds a panel, places a selector at the editors' geometry, fills it with two paths that differ only in the last character, and selects the second. It checks that the size stays 73 by 22, and that currentDrive, the tooltip and the item tooltip all equal the path. The shown text must be narrower than the box. When the path is under half the width, the shown text must equal it. Otherwise the text must have an ellipsis that is neither first nor last, with the part before it a prefix of the path and the part after it a suffix. Switching to the other drive must change both the tooltip and the shown text.